File names that contain control characters reach the terminal as raw bytes. A newline in a RAF's name, or in an unknown command-line flag, can start a line that looks like a report from another job. An ESC sequence can clear the screen or recolour the output. Bytes that are not valid UTF-8 are already shown escaped as \xNN. Control bytes (C0 controls, DEL, and C1 controls written in UTF-8) should be shown the same way, in the converter's messages and flag errors. Printable UTF-8 should stay as it is, and the files on disk must keep their real names.

The converter already prints paths through a log form that escapes any byte that is not part of valid UTF-8; PathsAreBytes covers names that are odd but legal. A newline, tab, ESC, DEL or a C1 control such as U+009B is valid UTF-8, though, so it passes through untouched. The result is that "[T1] a" followed by a line "[T9] forged" looks like two worker lines, and an ESC sequence reaches the terminal and is acted on. The unknown-flag error has the same weakness, because it echoes the argument it rejects.

I want to fix this where a path becomes log text, not at each place that prints. Cleaning at every print site would leave some sites uncovered: the job lines, the "Saved to" path, the flag error, and probably the GUI log and message boxes. One rule that escapes as \xNN every byte that is invalid UTF-8 or encodes a control character gives all of them the same behaviour. It also matches the escaping users already see. Escaping a C1 control byte by byte (\xC2\x9B) instead of as a code point keeps the rule simple and shows the bytes that are really in the name. Printable neighbours such as NBSP and © must stay as they are, and so must accented UTF-8 like "été".

The escaping is for display only. The source is still opened by its real bytes, and the output DNG is written under the real stem. So the test checks that dir / (stem + ".dng") exists on disk. It also expects the message to quote the escaped name, dir / (shown + ".dng"), because the saved path goes through the same log form. The temp directory's own path is assumed to contain no control bytes, so only the stem changes.

For the command-line tests, I add a case to RefusedBeforeAnyWork with an argument holding ESC "[2J" and a newline. The expected error then reads "unknown flag -\x1B[2J\x0Ax.RAF (a path". I also add a ControlBytesInNamesAreEscaped test. It converts four RAFs with one worker: one with an embedded newline meant to forge a "[T9]" line, one with ANSI colour sequences, one with a tab and DEL, and one with plain accented UTF-8 that must pass unchanged.

Beyond finding each expected Success line, the test splits the output with std::getline over an istringstream, which needs <sstream>. It then checks that every line starts with "[T1] " and contains no byte below 0x20 and no 0x7F. That pins down the real threat: with any of these names, no forged line and no raw control byte can appear. Checking only that the expected strings are present would not catch extra bytes left in the output.